The differential fuzz target that compares our property-list reader with libplist has fallen out of step with the reader. The reader now accepts binary lists that name a container from several places, and dates outside the old 1933–2069 window. The target still expects the old refusals and an exact date match, so it reports mismatches that are really libplist's own limits: its 32-bit seconds and its unsigned microseconds. The target should recognise the refusals we keep on purpose and stay quiet about dates libplist cannot hold. It must still catch real disagreements.

Today the harness has two weak spots. First, `deliberate` treats any refusal containing "more than once" as one of ours by design. That matches the old binary reader, which refused a container named twice. The reader now shares a container across references, as CF does, and refuses only a container inside itself. It also has a new refusal when the expanded size runs past a budget, which libplist has no counterpart for. So the marks need "inside itself" and "more values than" in place of "more than once". The last one is probably the wording of that budget refusal, but I still need to check the exact message in the binary reader.

Second, dates. `asLibplistDate` turns our seconds into what libplist would hold: whole seconds toward zero plus the unsigned, rounded microseconds. It then compares with ==. That worked while XML dates were limited to 1933–2069. Now a date can lie outside what libplist keeps in a 32-bit count of seconds. For such a date libplist either gives back a different number or fails to read the list. In the first case `same` fails; in the second we land in "we read a list that libplist refuses". Both are libplist's limits, not bugs on our side.

I could narrow the generated inputs or add a refusal mark. But we read these lists without refusing, so there is no refusal text to match. The honest test is whether the value holds a date libplist can't represent. So I'm adding `libplistHoldsDate`, with exclusive bounds: strictly above -2147483648.0 and strictly below 2147483647.0. `sameDate` returns true for any date outside that range, because there is nothing fair to compare. Inside the range it rebuilds libplist's sign-dropping form without rounding the microseconds, and accepts a difference up to 2e-6. The exact == was brittle: libplist's conversion from text and its microsecond rounding probably can't be matched bit for bit by a double formula, so a tolerance of a couple of microseconds is the steadier check. `beyondLibplist` walks arrays and dictionary values for such dates. The "we read a list that libplist refuses" report is skipped only when one is found. Every other case where we read and libplist refuses is still reported.

The memory charging and sharing in the readers should not touch this file, beyond the refusal texts. The round-trip fuzz target changes separately to compare values bit for bit and to check libplist against what we write.

To pin this down, I want corpus entries for: an XML date before 1933 or after 2069 inside a dictionary; a date inside the 32-bit range with a negative fractional part, such as -1.25, to confirm the unsigned-microsecond reconstruction; a binary list naming one array from two places, which should now read on both sides as equal values; and a container referencing itself, whose refusal must count as deliberate.